LIKE with a constant pattern probably takes different internal paths depending on the pattern's shape: an exact string, a plain prefix, a suffix, a contained piece, underscores, or a general pattern. Nothing checks that all these paths agree. A mismatch would silently drop rows or return extra ones, and only for some patterns. I want evidence that LIKE with constants of every common shape selects the same rows as it does when the pattern comes from a column. That result should match GLOB with the equivalent wildcards, including for non-ASCII text and wildcard characters in the data.

The existing test LikeMatchesCaseAndCharacters covers this dialect's LIKE semantics: it respects case and matches whole characters rather than bytes. That makes it behave like GLOB with % mapped to * and _ mapped to ?. So GLOB can serve as an independent reference. I don't need to hand-write the expected result for each pattern, which would be fragile and easy to get wrong for strings like "Müller" or "ßab".

The plan is one table of subject strings and one of pattern pairs. The subjects include the empty string, case variants, multibyte letters, leading and trailing spaces, and data that itself contains % and _. The patterns cover each shape the shortcuts probably distinguish: empty, a lone %, %%, exact, prefix, suffix, infix, underscore-led, multi-segment, a non-ASCII prefix, and trailing _%. For each pattern I build the GLOB twin by mapping characters. Then I compare group_concat of the matching rows as a constant LIKE against the constant GLOB, with the pattern in the failure message.

I also store each pair in a table and compare counts from a cross join using t LIKE l versus t GLOB g. When the pattern is a column value, no constant-pattern shortcut can apply, so this checks the general matcher against the same reference. None of the patterns or subjects contain a quote, so building the SQL by concatenation is fine. A likely edge case is '' LIKE '', which should match only the empty subject. Others are "ab%" against the literal "ab%", and "%_" against the empty string.